Menu entries in the popup bands, the Reports band among them, have no keyboard access letters, so they can't be picked from the keyboard. Each menu entry should show a letter that no other entry in that menu uses. Report names containing an ampersand should still show as written. Test helpers that find and trigger these tools by the caption a user sees must keep working.

The helper reportTool walks commandBar(window).tools("bndReports") and triggers the action whose objectName is "AutoReport" and whose text() equals the report name. Once the command bar gives menu tools their own access letters, that text becomes something like "&Everywhere" or "Health && &Safety". A plain comparison with "Everywhere" then never matches, so the helper silently finds no tool. Stripping ampersands by hand would be wrong, because a doubled "&&" stands for a literal ampersand and has to survive as one. So I compare captionOf(action->text()) against the report name, using the AccessKeys helper, and include its header. That function presumably undoes the markup the bar adds: it drops the access-key marker and turns "&&" back into "&". I should check that it does.

The reverse direction matters too. Revision levels added to bndRev have to go through controlText so that a stray ampersand in the data isn't read as an access key. Tests should pin down three things. Tools added to a menu get distinct letters. Tool bars show no letters. A caption like "R&&D" keeps its ampersand visible, and the report helper still triggers it by the plain name.